The window takes longer to appear than it should, because start-up does work that nothing on screen needs yet. The window should be able to come up without Qt's print support, our own print module or any image format plugin being loaded. Those should load only when a user actually prints or opens an image. Running from the command line without a window should not cost the window anything either. I also want a test that starts the real program and fails if any of these libraries creep back into start-up. Otherwise the gain will quietly erode.

Today the launcher finds the window module and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. That forces every undefined symbol in the module to be resolved at load time, before the window exists. Qt's own libraries bind lazily, so I switch the window module to RTLD_LAZY and let its calls into Qt resolve when they are first made. The launcher also includes iostream only to hand std::cout and std::cerr to runCommandLine and to report a failed load. That sets up the standard streams and their locales before main on every run, window runs included. So the load-failure message goes through fprintf to stderr. The command-line path builds its own ostreams over stdio_filebuf on the standard descriptors, with unitbuf on the error stream so errors are not held back. I would rather not move runCommandLine off ostream. Whether print support and the image plugins are really deferred probably depends on how the window and print modules pull them in, and that still needs a look.

A unit test inside the test process cannot see what the real program loads, so the test runs the built pimoko from the folder above the tests. It uses the offscreen platform and an environment switch telling the program to exit once the window is first shown; I still need to confirm the program honours that switch. It sets LD_DEBUG=files so the system loader reports every file it opens on stderr. The test waits up to 60 seconds and requires exit code 0.

Each data row names a fragment of a file name that must not appear: libQt6PrintSupport, pimoko-print and /imageformats/. One trap is a vacuous pass. If the loader prints nothing, or the program dies before loading the window, no forbidden name appears either. So the test also requires pimoko-window.so in the log, which proves that both the trace and the load really happened.